The plug-in interface documentation says what GetPicture returns, but not what the program does with it. The program cannot see how large the returned blocks are and trusts the header, so plug-in authors need to know how large the blocks must be and which headers it refuses and frees. When `nolvi2-cli --jobs N` decodes several pictures at once, each plug-in and its libraries may still start a thread per processor. The total can then far exceed the machine. Plug-ins need an optional way to learn their thread share. The result codes also need their meanings stated.

Today the interface comment says only that the plug-in hands back a packed info block and a bits block from malloc, that the program frees them, and that any other result is a failure. It does not say how much memory each block must hold. It also does not say which header values the program accepts. Someone writing a plug-in must guess that the program reads the colour table, the profile and stride × |height| bytes of pixels from the header alone. The result codes are a bare list, and nothing says which of them the program tells apart.

I want the contract written down where plug-in authors read it. The info block holds at least biSize bytes (40 or 124), then the colour table, then any profile up to bV5ProfileData + bV5ProfileSize. The colour table has biClrUsed entries, or 2^bits when biClrUsed is 0 at 1, 4 or 8 bits. The bits block holds stride × |height| bytes. Next to that go the refusals. Width must be 1 to 65535 and height nonzero within ±65535, with at most 2^28 pixels. The bit counts are limited to the listed set, uncompressed BI_RGB or 32-bit BI_CMYK with a profile. biClrUsed has its caps, and biSizeImage must be 0 or large enough. A profile must begin after the colour table, with offset and size each at most 64 MiB. For such headers the program reports broken data and frees both blocks. The program's own checks probably still need a look to confirm they match this text exactly. In the result enum I'll note that the program separates only success from failure, and say what each code means for the plug-in's own callers and tests.

The second need is threads. With --jobs N, each worker decodes at the same time, and the libraries behind the plug-ins size their pools by processor count. I could add a thread count parameter to GetPicture. That would break every existing plug-in and the established call shape. Instead I'll add an optional export, SetThreadShare(int32_t), with a matching function pointer typedef. The program looks it up after loading and calls it before any picture function, and again whenever the share changes. Each worker gets max(1, processors / N). A value of 0 means every processor, the same as never calling it. Plug-ins without threads of their own simply leave it out, so nothing old breaks.

Edge cases sit mostly in the header rules. A negative height means top-down, so a negative height is not refused for its sign, but 0 is. A biClrUsed of 17 at 4 bits exceeds 2^bits. A V5 profile offset pointing inside the header, a profile near 2 GiB, 65535 × 65535 pixels, and BI_CMYK without a profile must all be refused. In each case the program must not read past what the plug-in allocated.

Around this, the loader has to look up the new symbol and pass the share, and the CLI has to compute it from --jobs. Helper comments elsewhere gain precise result-code meanings, for example SPI_INTERNAL_ERROR for a depth SpiDibCreate does not take. The test plug-in gets two build options. HEADERS returns each bad header case in blocks sized exactly as the header claims, or smaller where the case says so. SHARE exports SetThreadShare and encodes the last share in a pixel's blue value.

Tests should pin down several things. For each header case the program fails, frees both blocks and reads nothing past them. Case 0 still decodes. With SHARE, blue is 100 + the given share. It is 99 when the share is never set, and it follows changes between pictures. A plug-in without the export keeps working.